Building several report tables at one summary level is slower than it should be. Each table runs its own queries to find the enterprises its rows reach, even when another table's rows reach the same ones. Tables with matching reach should share that work, and the documentation should describe accurately how rows get their totals.

Today buildReports lets tables with the same source share one pass over it. buildReportRows first finds, with one query per part of the level, the enterprises each row reaches. The header comment then says each record's measures go to its enterprise and the rows add up their enterprises. That wording no longer matches how I want the engine to work: a record's measures should go straight to the rows its enterprise reaches. The slow part is the reach queries. They repeat for every table, so identical row sets over the same level cost the same queries again and again.

I am keying the reach queries on what they find, so tables whose rows reach the same enterprises share them. This follows the existing rule of sharing a pass per source, and I prefer it to caching inside buildReportRows. The one-table path stays as it is. The edge case is two tables whose reach differs even slightly; those must not share. I also need to check that progress still runs from 0 to 1 and that results still come back in the order given. A test should build two tables with equal reach and one with different reach, then compare the totals with separate buildReportRows calls.